In the file browser, Home and End do not jump to the first and last row. The list has only one column, so Qt's default handling of these keys does nothing useful. Going up with ".." also leaves the user without the folder they just came from selected, so they lose their place. Home should select the first row and End the last. After "..", the folder just left should be selected.

Today keyPressEvent only intercepts Return and Enter and passes everything else to the base view. With a single column, Qt treats Home and End as horizontal moves and does nothing visible. I'll handle Home and End myself when no modifier is held: pick row 0 or rowCount-1 under rootIndex, set it current with ClearAndSelect and Rows, and scroll to it. An empty list is simply ignored. For "..", OpenFolderRow only reports the target folder. It is the pure part that already knows the current folder, so I'll have it also name the row to select: the last part of the current folder, or "/" when going from the root to the top level. OpenRow will then hand that name to the existing pending-item selection, so it lands once the listing arrives. Forward steps and NotOpened select nothing.

The browser test should check three things. End selects "c.d64" and Home selects "..". Changed fires twice for the two key presses. Double-clicking ".." inside "tools" returns to the parent and selects "tools". That last check has to wait, because listing is asynchronous. The BrowserSteps table needs a select column covering the root, nested and top-level-place cases.